The `check` command undercounts degenerate triangles. It reports a triangle that reuses a vertex, but it misses a flat triangle whose corners are distinct yet collinear, even though `fix` drops both. The report should count both kinds and split the total by cause, so users see in advance what `fix` will remove.

In the fix test, the input holds every fault that `fix` mends. The test runs `check` first and confirms each code in kMended shows up in its output. Then it runs `fix` and expects the same codes again. The input probably contains one triangle with a repeated vertex and one that is flat but has three distinct corners. `fix` removes both, so `check` should count both as having no area in any frame and say which cause applies to each.

I'll change the check's degenerate-triangle count so it covers triangles with collinear corners as well as those with a reused vertex. It will report the total with a per-cause breakdown. I would rather do this than add a separate code, because `fix` already handles the two kinds as one fault. In the test I'll pin the exact sentence, "2 triangles have no area in any frame: 1 with a vertex used twice, 1 with their corners", so that both the total and the split are checked. The matching logic in `fix` still needs a look to make sure the two use the same collinearity test.